The stopwatch window ignores the time format the user has stored. When it opens, the three couple clocks always count in seconds, even if minutes (mm:ss) was chosen and saved, so the user has to switch the format again every time.

Several of its Alt letters are also unusable. The Help, stop-all and similar buttons use letters that clash with the menu bar or with other controls, so the key either does nothing or opens a menu. Both languages need letters that are unique in the window and that the menus do not already claim.

Right now the window opens in seconds whatever `state.Zeitformat` holds. The test fixture even says so: it sets `Zeitformat` to 2 with a comment that the stopwatches start in seconds anyway. I want the stored value to decide the format from the first tick. With format 2, after starting all couples and 75 seconds passing, every couple's `MyLabel` should read "mm:ss" and its `MyEdit` "01:15". That goes into a new test that builds a fresh `TFrmStopwatch` with the minutes format. The existing fixture then has to store 1, because the tests that expect seconds would otherwise break once the stored value is respected. The `TimeFormatChanged` test that switches from "01:15" in the status bar to "75.0" should still work from that base.

For the accelerators, the main form's menu bar takes precedence, so a button that reuses a menu letter loses the key. "&Hilfe"/"&Help" very likely collide with the Help menu. "alle &anhalten" and "stop &all" probably collide with a menu or another control too, though I need to check against the actual menu captions. I'll move them to letters that are free: "H&ilfe", "alle a&nhalten", "He&lp" and "sto&p all". "alle &starten", "&start all" and the reset captions stay as they are.

The metronome window has the same problem, so its captions need the same treatment. A new cross-window accelerator test should catch any remaining duplicates, in every window and in both languages. The caption tables in the language tests must be updated to the new strings, or they will fail against the fixed captions.